The code that holds back a panel member until the panel's kind is known keeps its own copy of every scalar. It stores the kind, a number, a boolean and text in separate fields, and then rebuilds a Value from them with a switch that lists every kind. Each time a new scalar kind is added or the numeric representation changes, this copy has to be updated by hand, and it is easy to get wrong. I want held values to keep the scanned scalar as it is, keep their own copy only of string text, and behave exactly as they do now.

Today HeldValue has four fields: a Kind, a json::Number, a bool and a std::string. hold_value fills them from the Value that read_unexpected returns, using one switch, and view() turns them back into a Value with a second switch. For arrays and objects only the kind is stored, and view() returns an empty Value::array or Value::object. Both switches repeat what Value already knows, and the number branches copy kind, u, i and f field by field.

What actually needs special care is string text. A string Value probably points into the scanner's buffer, and that buffer may no longer be valid by the time the held member is read. Every other scalar kind is self-contained. So I will keep the scanned Value as it is in a single field, `scalar`. For strings I will also copy the text into `text`. view() will return `scalar` unchanged, except for strings, where it builds a fresh Value::string over the owned `text`. For '[' and '{', `scalar` is set to an empty array or object Value, so the description can still say "sequence" or "map". Because the default `scalar` is presumably null, it covers the old default of Kind::Null. I will update the struct comment to say that a string keeps its own copy of the text. One edge case: the string view inside `scalar` may be left dangling, so nothing may read it directly. view() is the only accessor, so that holds, but I still need to check that other code never reads `out.scalar` for strings.

Tests should check that a held member of each kind is described the same way as before once the panel kind is resolved. The kinds are null, bool, string (including one whose source buffer has moved on), positive and negative integers, floats, arrays and objects. An empty input at the member should still fail with EofWhileParsingValue.